A few statements in the frame-handling code are wrapped across several lines even though they fit within the project's line length. These are the reinsert-and-append calls in insertFrames and the two pushes into the remap record in remapFrames. The result does not match the formatter's output, so anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The goal is for these statements to be laid out the way the project's formatting configuration produces them, with no change in behaviour.

In insertFrames, the fallback path that runs when rebuildTail fails walks descending backwards and calls frames.insert with the moved text and object. The rebuild loop calls frames.append the same way. Both calls are currently split across two lines. In remapFrames, the pushes into record->frameChanges_ and record->animationChanges_ use brace initializers whose line breaks fall in different places from where the formatter wants them. Nothing here is a logic problem. These layouts are simply not what the formatter emits under the configured column limit, and that is probably wider than the old wrapping assumed.

I'll re-flow only these statements so that the single-line calls fit on one line, and let the nested initializers break where the formatter puts them. I considered hand-tuning the initializers to look nicer, but that would just get undone on the next formatter run, so matching the tool's output exactly is the point. The arguments, their order, and every std::move stay as they are. That includes moving taken while passing removedNames and removals by copy, so evaluation and ownership don't change.

Other files may get the same treatment, but each file stands on its own. There's no new behaviour to test. The existing tests for insertFrames and remapFrames (if the project has any) should pass unchanged, and what's worth checking is that running the formatter over this file afterwards produces no further edits.